The About window test checks the window's text against the same function the window itself uses to build that text. A wrong word in the About text would pass unnoticed, because the test can only confirm that the window shows whatever that function returns. The test now backs this up with a few spot checks on prefixes, suffixes and blank lines. The test should instead spell out the exact expected About text, line by line, so any change to what users read fails it. Its startup setup should also match the other window tests.

Right now `HoldsItsTenLinesHiddenAtStart` splits `Memo1`'s plain text on newlines and compares the result with `aboutLines()` from "about/about_text.h". That is the production source of the text, so the comparison is circular. To make up for it, the test asserts a hard-coded line count and a handful of `startsWith`/`endsWith` checks on particular lines, plus emptiness for a few indices. `InfoPanelShowsItAndCloseHidesItKeepingTheText` compares against `aboutLines()` as well. Neither test states what the window actually says. A typo, a changed address or a reworded sentence in the About text would slip through unless it happened to touch one of the checked fragments.

I'll put the full expected text in the test file as a literal `kAboutLines` and compare the split memo text against it with one `EXPECT_EQ`, in both tests. That replaces the count assertion and every fragment check, because an exact list comparison already covers length, blank lines and each line's content. Using the literal means the test no longer needs "about/about_text.h". Each line of the literal must match the production wording character for character, including the escaped quotes around "Update customize.xml" and "Complete phone" and the trailing "...". The line count should come from that literal, not from the old assertion. I still need to check the test's name against the final list length.

The `start()` fixture writes models.cdt and customize.xml by hand and then calls `writeAdvancedCatalogues()`. Other window tests repeat the same startup setup, so I'm moving it into a shared `writeStartupFiles()` on `GuiTest` and calling that here. This test only needs the main window to start, so the shared template content, `<customize/>` rather than this file's `<x/>`, makes no difference to it.

The includes need adjusting too. "main_window/ui/list_box.h" isn't used here. The test clicks `form1()->Panel6`, which probably needs the complete click-label type, so "main_window/ui/click_label.h" goes in. The rest of the second test stays the same. Showing and closing twice must keep the text intact, keep the scroll bar at 0 so the text opens from its first line, and hide the window again on `Button1`. The memo must stay read-only and the title "About Trellan".